Several source files each define their own private helper for checking whether a character is an ASCII digit, namely the JSON parser, the URL code, duration parsing, token validation and failure redaction. The copies are identical today, but they are duplicated, and they could drift apart over time. We want one shared definition in the platform layer that every parser and validator uses, so that digit checks behave the same everywhere. Parsing and validation results must not change at all. This is a cleanup that makes the code easier to maintain.

In this JSON parser, `Parser` has a static `isDigit(char c)` that returns true for '0' through '9'. It is used in `number` for the integer, fraction and exponent digits, in the `\u` escape hex decoding, and in `nonStringName`, which decides whether a non-string object key looks like the start of a token. The same one-line function is repeated as a file-local free function in the URL module, the duration parser, the session-token check and the access-key redaction in the failure code. There is no bug here. The problem is the duplication, and every copy is a chance for one of them to start, say, accepting locale digits.

I'll rely on a single `isAsciiDigit` in a new `platform/text.h`. Because the JSON and URL files already include `platform/utf8.h`, a small platform header is the natural home for it. Each file includes the header, drops its local `isDigit`, and calls the shared function instead. I won't switch to `std::isdigit`. It takes an int, is undefined for negative `char` values, and depends on locale, and that is exactly the kind of drift I want to rule out. The shared function has to keep the same exact '0' to '9' range, and it has to take a plain `char` so that bytes with the high bit set return false. The URL file's `isHex` and `unhex` keep their own letter ranges and only delegate the digit part. `isLetter` stays local there because nothing else needs it yet. While I'm in the failure file I'll also move the `cli/names.h` include down with the other project headers.

Behaviour should not change at all, so the existing tests should pass as they are. It is still worth adding a unit test for the shared helper: all ten digits return true, and '/', ':', and a high-bit byte such as '\xB9' return false. Those are the neighbours of the range and a negative `char`.